The grid's font preference in F_BROWSE is looked up with a key that is put together by hand, with fixed pad widths for business, screen name, user number and grid id. The same hand-made key appears in both the save and the load paths. If the order's expression or field widths differ from those guesses, the saved font is never found again. The key should match the order's own definition, the same way the session and ledger seeks are moving to.

Right now both choose_font and load_user_font build the seek key inline. The business is padded to 15 and dialog_name to 20, and browse_user_number and m_id go through str_int at width 4. The same concatenation is written twice. It depends on those widths agreeing with how the F_BROWSE order computes its key. If the catalogue's definition differs, a Seek after a save misses, or it hits the wrong row, and the user's font silently doesn't come back. The other seek sites in the project are being switched to data::order_key, which builds the key from the order's parts in the catalogue. So I'll do the same here instead of tweaking the padding constants, which would just reproduce the fragile guesswork.

I'll add a small const member, font_key(), that calls order_key("F_BROWSE", "F_BROWSE", ...) with the four parts in the same order as today. Both paths will use it, so the write and the read can't drift apart. The header needs the declaration, and order_key.h needs to be included. One thing to check is how order_key takes the numeric parts, because other callers cast them to long long. I should confirm that int values from browse_user_number and m_id convert cleanly. Rows saved under the old key may no longer match if the widths really did differ, and that probably needs a look. A test should save a font and then reload it through load_user_font, and assert that font_key equals the key the order computes for a stored record.